The bzip2 decoder stands apart from the other decompressors. It has its own reset and step signatures, and it reports every failure as "not a zip file". The entry reader therefore has to special-case it by compression method. A failed block-memory allocation looks the same as damaged data, and a caller cannot tell whether the decoder wants more input, has filled the output, or has finished. It should fit a common decoder contract shared with LZMA, and its results should separate damaged data, lack of memory, a full output buffer, a need for more input, and completion.

Today Bzip2Decoder has a bare reset() and a step() that returns ZipError. It gives zipErrNotZipFile when its internal outcome is kError and zipErrNone otherwise. The failure to allocate links_ in readStreamHeader also comes back as Outcome::kError, so running out of memory reads as corrupt data. Callers also have to look at hasOutput() and finished() themselves to learn why a step stopped. The LZMA decoder is moving to reset(const StreamStart&) and DecodeStatus, and inflateStep is moving to DecodeStatus too. Bzip2Decoder should derive from StreamDecoder and override reset, step, hasOutput and finished, so the entry reader can hold a single StreamDecoder pointer.

I am adding a kNoMemory outcome for the allocation failure and mapping it to kOutOfMemory, with kError mapping to kDamaged. If the phase is kOutput, the step returns kOutputFull. bzip2 data can hold several concatenated streams, so the end of one stream is not the end of the decode. The step reports kDone only when finished() holds and inputComplete is set, and kMoreInput otherwise. The early exit on out-of-range positions now returns kMoreInput where it used to return zipErrNone. reset ignores its StreamStart, because bzip2 needs nothing from the entry and the stream header carries everything. The class becomes final and the destructor gets override.

The entry reader's streamStep helper and its per-method branches go away in favour of the method table and the stream_ pointer. The call sites still need a check for how they translate the new statuses into ZipErrors. Tests should confirm several things: truncated input with inputComplete set gives kDamaged, a failed allocation gives kOutOfMemory, a small output buffer gives kOutputFull and resumes correctly, and two concatenated streams decode fully and report kDone only at the end of complete input.